In the order management screen, the count beside the order list (Label6) can disagree with the list. A search that finds nothing leaves the previous number showing, and loading a spreadsheet does not update the count at all. The count should always match what the list currently shows.

Right now AdvGlassButton1Click writes Label6 only when AdvColumnGrid1->fill returns a value above zero. An empty search leaves the old count in place beside an empty grid. ReadSheet fills the grid from the sheet's rows and never touches Label6, so after an import the number is left over from whatever came before. The cause is that the label is set conditionally, or not set at all, while the grid is refilled every time. The fix is to write the count on every fill. For the search, I set Label6 straight from fill's return value, zero included. I am not clearing the label first and keeping the n > 0 guard, because a visible "0" is the truthful answer.

For ReadSheet, fill is called with 0 and -1 and KeepEmptyRow, and its return value there is less clearly the row count. So I use rows.size(), the same way the VorevAro sheet reader already does. I also return early when the read fails or is cancelled, so the count is left alone in that case. The same conditional pattern appears in kumsuList, BaljuProcessMng and VorevAro, and those need the same treatment. Tests should check three things: a search with no results shows 0, a sheet import shows its row count, and a cancelled import keeps the previous count.